When two zKestrel residents are started with "-daemon" at almost the same moment, both can look for an existing resident before either has opened its channel, so both see none and both stay. The phone then has two residents listening, and it is unclear which one answers a later start. Only one resident should remain: the start that loses the race should behave as an ordinary second start, handing over with "show()" and exiting normally with code 0 without creating a window. The survivor should stay registered and open its window.

Today a resident looks for an existing instance and then opens its own channel. Nothing guards the gap between the two steps. The existing tests cover the case where the resident is already up: a second start hands over and exits, and the resident reaches "CreateWindow: end". The race itself is not covered. The fix probably belongs in the startup code. After opening the channel, a start checks whether it really owns it. If it does not, it takes the same hand-over path a second start takes, so the owner receives "show()". I still need to check how the channel reports ownership. A lock file or a retry loop would also work, but reusing the channel and the existing hand-over path keeps one decision point and one exit behaviour.

The test needs the two starts to overlap reliably. Starting them back to back is not enough, because the gap is short. So I write a large system registry at the device path, 20000 groups each with Exec, Name and Icon, to make each start spend time between its look and its channel. A scope guard removes the file afterwards. Each group's Exec points at a distinct app path so the catalogue really has to parse them all.

The test starts both children with "-daemon" and polls each one's waitForExit in turn, up to a deadline of 60000 ms. It fails with "both residents stayed" if neither ends. The one that ended must have exited normally with code 0 and never printed a "CreateWindow" line. The other must reach "CreateWindow: end" within 60000 ms, which proves it got the hand-over's "show()", and must still be registered. Then quitChild stops it. Which child wins is not fixed, so the test handles either order.